Rendering a posting to a picture costs more than it should. Each written picture waits for the disk, which on a busy machine takes longer than drawing it. The program also looks up the legend font itself, which drags font configuration into every run of the renderer. Only the separately loaded legend code needs that. Both costs hurt scripts that render many postings, and the whole-process benchmark has targets to meet. Separately, when a script hands the renderer a file with no sketch lines at all, nothing says so. Such a run should print a short note on stderr.

Today `WriteFile` writes the bytes to a file beside the target, copies the old mode over with `fchmod`, calls `fsync`, closes the file and renames it into place. It unlinks the side file on any failure. The rename alone already gives the guarantee that matters to a user: a crash of the program never leaves a half-written picture. The `fsync` only adds protection against a system crash. Waiting for the disk took 4 to 12 ms per picture on a busy machine, more than drawing it. A picture is derived from the posting and can be drawn again in milliseconds, so I drop the sync. I am keeping the temporary file, the mode copy and the rename, and I am writing the trade-off into the comment above `WriteFile`. It should say that after a system crash soon after a run, the picture may be empty or old, and drawing it again fixes it.

The legend font is the second cost. `DrawPicture` calls `sketch::ChooseLegendFontName()`, declared in `render/LegendFontChoice.h`, whenever the text has a legend line. That ties the renderer binary to the font lookup and probably to fontconfig, which has a price at start-up even for postings without legends. The legend module is already loaded on demand through `LegendLoader` and already carries Qt. So the lookup belongs there, behind a second exported entry that returns the chosen name. `LegendLoader` gets a `Module()` step shared by `Painter()` and a new `FontName()`, so the module is opened once. `FontName()` takes `lock_`, like the painter path, and falls back to "Arial" when the module or the entry is missing. The include goes away here. Whether anything else still links the old chooser needs a look.

A module that fails to load now fails at the font lookup rather than at the first paint. `Module()` records `failure_`, and `Failed()` is documented as "needed and could not be loaded". That stays true because `FontName()` is only asked when the text has a legend line. Without one, the font stays "Arial" and the module is never touched, as before.

For the note, I widen the existing scan instead of adding a second pass. `HasLegendLines` becomes `KindsOf`, returning whether any sketch line was seen and whether a legend line was. The loop stops as soon as a legend is found, because a legend line is itself a sketch line, so both answers are then settled. Without a legend it reads every line, which the old function did too. When no sketch line turns up, `DrawPicture` prints "<input>: no sketch lines" to `err` and carries on drawing. The note is a hint that a script passed the wrong file, not an error.

Tests should pin down several things. Text with only non-sketch lines prints the note once with the input name and still produces output. A posting with sketch lines but no legend neither prints it nor loads the module. With the module path unusable, a legend posting falls back to "Arial" and reports the failure. Writing over an existing picture still keeps its permissions and follows a symbolic link. A failed write leaves no side file behind.